The HTTP client that calls a site's maintenance scripts refuses every https URL, so sites served only over HTTPS cannot be maintained. It also leaves chunked answers undecoded and keeps whole answers in memory. It should speak HTTPS too, decode chunked bodies, and optionally pass a body on piece by piece. A certificate problem should surface before a command has changed anything on the server.

Right now SplitUrl throws "HTTP Secure Socket is not supported" as soon as the scheme is https. The client only ever opens a plain socket through ConnectSocket and reads ContentLength bytes into Body. A server that answers with "Transfer-Encoding: chunked" gets its chunk-size lines mixed into Body. ReadHead also loops over header lines without any limit, so an endless stream would never end the head. My plan is to have SplitUrl record whether the URL is https and default the port to 443. A location that is only a path has to keep the scheme of the URL it came from, so I keep it secure when the last split was. The socket layer hands out an SSL-capable socket, and a small OpenConnection starts TLS after connecting when needed. A public CheckCertificate connects and checks the certificate without requesting anything, so a command can fail early.

I also parse Transfer-Encoding into Chunked and decode the body. An optional OnBody callback receives the decoded blocks, with ReplyNumber and Header already set, and Body stays empty. A followed redirect must hand nothing on. Request probably needs a flag saying whether this answer may be the final one. Tests should pin down the https split, the port and scheme kept for a path-only location, chunked bodies decoded however the pieces arrive, and no streaming for a redirect.